The launcher-fault tests keep their own private check for whether a process has fully vanished (not even left as a zombie). That check is generally useful to other integration tests. It should live with the shared child-process test helpers so every test uses one definition.

Right now the launcher test support file defines `gone(pid)` as `::kill(pid, 0) == -1 && errno == ESRCH`. Its header declares it under the comment "Whether a process is gone (not even a zombie)". It is used by `stopAndExpectNothingLeft` and by the killed-member test's `eventually` wait. Nothing about it is launcher-specific, though. It is a plain liveness probe, and it sits naturally next to `ChildProcess::isTracked` and `becomeSubreaper` in the shared helper code, inside the `vok_itest` namespace alongside `eventually`.

So I move the body there as `processGone` and point both call sites at `vok_itest::processGone`. I drop the `gone` declaration from the header and the `<cerrno>` include from this file, and add `<cerrno>` where the function now lives. The semantics must stay identical. ESRCH alone means gone; EPERM or success means the process still exists, including as an unreaped zombie. The shared header probably needs a declaration of `processGone`, which I still need to check. The existing fault tests already exercise it, so they should pass unchanged.